Tidying leftovers in the new sound directory is slower than it needs to be on POSIX. Listing the directory stats every entry, but only the names and kinds matter there, and only the few backup files need their modification times. That per-file cost on every tidy should go, and the same backups should still be chosen as newest.

Today tidy_leftovers calls list_directory, which runs fstatat on every entry to fill in its stamp. The loop classifies entries by name and kind. It reads entry.stamp.modified only for the sound.mul and index backups, to pick the newest of each. So on a large directory nearly all of those stat calls are wasted. I'll give list_directory a stamps flag that defaults to true, so other callers keep their behaviour. When it is false and d_type is known, the POSIX side fills only the kind from the listing and skips the stat. Where d_type is DT_UNKNOWN it still stats. The Windows side gets its kind and times from the find data anyway, so there it ignores the flag.

With stamps off, the stamp's modified time can no longer be trusted. For each backup I'll open the file and ask file_stamp for its time. If the open or the stat fails, I use 0, so an unreadable backup never beats a readable one but can still be chosen when nothing else is there. That check only needs the backups' names from the listing to be right, and it costs one open per backup, which is few. A test should pin down that the newest sound and index backups are still the ones kept.